Reading the interrupted thread's instruction pointer and stack pointer from a signal context is split across two near-identical helpers. Each one repeats the same per-processor branches and the same zero fallback for unknown processors. Supporting another architecture, or changing what an unknown one reports, means editing both helpers and keeping them in step. I want one place that turns a signal context into the first stack frame, with the same behaviour as today.

Today `ContextPc` and `ContextSp` each carry their own `#if` chain over `__x86_64__` and `__aarch64__`. They read `REG_RIP`/`REG_RSP` from `gregs`, or `pc`/`sp` from `uc_mcontext`, and each returns 0 otherwise. `WalkSignalStack` calls both to fill `frames[0]` field by field. The two chains can drift apart: someone could add a processor to one and forget the other, and frame zero would end up with a real pc and a zero sp. I'll fold them into one function that returns a whole `StackFrame`. The pc and sp for a processor then sit in the same branch. The unknown-processor case keeps `(void)context` and returns a default `StackFrame`.

I still need to check how `StackFrame` is defined. I'm relying on a plain `StackFrame frame;` zeroing pc and sp, and that only holds if the struct has default member initializers. If it doesn't, I'll value-initialize it so the "zeros on an unknown processor" contract stays true. If the struct carries fields beyond pc and sp, assigning the whole frame also overwrites those, which is probably fine for a fresh slot but worth a look. The caller becomes a single assignment. Nothing else should change: the `limit`/null guard, the early return of 1 without `initLocal2`, and the libunwind path. A test should check that frame zero's pc and sp match the ucontext registers on x86-64 and aarch64, and that both are zero on other processors.